When a write to a device fails without any answer coming back, the failure message only ever says "no answer" or "the answer was too long". That hides the real cause. A send the operating system refused, for example with "Permission denied", reads as "no answer". So does a hostname that never resolved, where nothing was sent at all. Operators chase a silent device when the problem is local. The message should carry the actual reason the link knows, worded as the link gives it, and fall back to "no answer" only when no cause is known.

Today command_failure_text takes the operation name ("Set" or "Send KEY"), the request, the answer pointer, and a bool too_long. When the answer is missing, the bool picks one of two fixed texts: "…failed: the answer was too long" or "…failed: no answer". Every other reason an exchange ends without an answer collapses into "no answer". That includes a send the system rejected and a target that never resolved.

The cause is that the bool records only one fact, and the link layer probably knows more. I would rather have the link describe why nothing came back, in its own words, and have command_failure_text append that after "<operation> failed: ". Growing the bool into an enum of known causes is the obvious alternative. I am not taking it because the system's error text, such as "Permission denied", is open-ended and an enum would drop it. A string carries whatever the link can say, and it keeps the existing wording identical: "no answer" and "the answer was too long" just become the strings the link reports.

The edge cases are these. If no answer arrived and the reason is empty, the text must still read "Set failed: no answer", never a bare "Set failed: ". If an answer did arrive, the reason should be empty and play no part. The echo checks, the device's error status ("genErr at binding 1") and the key comparisons all behave as before. A null pointer for the reason would be worth treating like an empty string, in case a caller passes one.

Outside this function, whatever owns the exchange has to keep the reason it now discards, and every caller of command_failure_text has to pass it. The test file should pin one concrete new text. When the name lookup fails, the monitor test should expect "Send KEY failed: nothing was sent: no usable agent address" next to "Can't resolve hostname". So the send path has to report that it sent nothing rather than wait for an answer that cannot come. I still need to check where the link detects "no usable agent address" and how it currently reports a refused send, since the "could not be sent: <system error>" form probably has to be built there.

In the CommandFailure table, the too_long column becomes a no_answer string. "silence" passes "no answer". "an answer too long to read" passes "the answer was too long". A new case passes "the request could not be sent: Permission denied" and expects it echoed after "Set failed: ". Another new case, with no answer and an empty reason, pins the fallback to "Set failed: no answer". Every case that has an answer passes "". That shows the reason is ignored when an answer exists, and it keeps every expected text unchanged. I would also move the no-answer cases near the top so they read as a group.

The monitor test's RejectedOrUnansweredWritesAreShown case for "no.such.device" should pin the end-to-end text, so the reason the link records actually reaches what the user sees. The first shown line, "Can't resolve hostname", stays as it is. The other kSetRefusedUnread expectations should be checked to confirm they still hold.